Several unit test files each carry their own copy of the same small helpers: one reads a control's described property as JSON text, and one builds a browser event with its parameters. The copies can drift apart. I want one shared definition that every test reuses, with no change in test behaviour.

In this test file, `described` runs `control.describe` into a `ui::PropWriter`, scans the entries for the named key, and returns "<missing>" when the key is absent. `ownEvent` fills a `ui::EventArgs` with `browserEvent` and `params`. The DB controls test defines the same pair, word for word, inside its anonymous namespace. The toolkit tests have a similar problem with a repeated `has` text check. I'm moving both helpers into a shared probes header under tests/unit and including it here. That header still has to be written, and it must give exactly the same signatures and the same "<missing>" fallback.

`describedAll` and the DB file's `printOf` stay local, because only one file uses each. Existing calls should compile unchanged, so the shared header has to expose the helpers without a namespace qualifier. I also need to check that no other file still has its own `described` or `ownEvent` that would now clash with the shared one. The existing tests that call these helpers are the check: they should pass unchanged.